When a test or automation driver acts on a modal dialog, the dialog may still be hidden. The modal loop only shows a dialog once its message queue is empty. The driver should work on the dialog as a user would see it, already visible and painted, so that the behaviour it exercises matches real use.

Today `Dialog::HandleMessage` answers `WM_INITDIALOG` by calling `OnInitDialog`. When it receives `DriverMessage()`, it fetches `DriverHook()` and calls the hook with the dialog. A driver message can arrive before the modal loop has drained the queue, and the system only shows the dialog once the queue is empty. So the hook can run against a window that is not yet visible. Anything in it that depends on visibility then differs from what a real user sees, such as painting, focus or visible-only checks.

The fix is to check `IsWindowVisible(Handle())` before running the hook. If the window is hidden, I call `ShowWindow` with `SW_SHOWNORMAL` and then `UpdateWindow` so it paints at once. I do this in the driver branch rather than in `OnInitDialog` so that normal modal display is unchanged. If the dialog is already visible, nothing changes. I still return 0 whether or not a hook is set. A test should post the driver message straight after creation and assert that the hook sees a visible window.